A window's title is captured once when the window is described, so a test that holds on to a window sees a stale title if the program renames it later. Window titles should be read fresh whenever a test asks for them.

Right now Describe runs xdotool getwindowname and stores the result in ShownWindow::title, alongside the geometry it parses from getwindowgeometry. WaitForTitle then compares that stored string. Any ShownWindow a test keeps is a snapshot, so its title is wrong once the program changes it. Every Describe also pays for an extra xdotool call even when nobody looks at the title. Refreshing the field inside Describe would not fix the snapshot problem. So I drop the field from ShownWindow, keeping only id and place, update the struct comment, and add a ProgramCopy::Title(window) that asks xdotool each time it is called.

WaitForTitle's predicate calls Title(window) instead, so each check it makes reads the live name. If a window has already gone away, xdotool probably gives back nothing useful, and the trimmed text then just fails to match. Any code that still reads window.title needs a look and should call Title. A test should rename a shown window and check that Title returns the new name and WaitForTitle finds the window under it.